Nothing pins down what happens when a file exists but the system will not let it be opened. That covers a file this user may not read, or one the system fails on, reached directly or through a link. The tests run as root, and root is never refused, so changing permissions cannot produce this case. The wanted outcome is that such a file is reported as unreadable, with the system's own reason as the message and nothing more. A link's target should not be described as something it is not, and the real path the file stands for should still be known.

The test already replaces `open` with its own. For a chosen path, `FileOpen::path`, it runs a one-time `before` action and then calls the real open. That lets a test swap what sits at the path between the check and the open, but it gives no way to make the open itself fail. A file refused to this user is the obvious case to cover. I cannot make one with `chmod`, because the tests run as root and root reads anyway. So I add a third knob, `FileOpen::refusal`. When it is non-zero and the path matches, `open` sets `errno` to that value and returns -1. The `before` hook still runs first, and every other path still passes through to the real open. I extend the comment on the namespace to say why this exists, and include `<cerrno>`.

The new data-driven test covers three rows: "small" refused with EACCES, "link to small" refused with EACCES, and "link to small" failing with EIO. The EIO row keeps the test from being about permissions alone. Any failure to open a file that is there should come out as `Refusal::Unreadable`, with `IsOpen()` false. `Error()` should be exactly `QString::fromLocal8Bit(std::strerror(error))`, meaning the system's reason and no extra story about where a link leads. Even so, `RealPath()` should still equal the canonical path of "small", so whoever reports the failure can name the file it stands for.

The refusal matches on the exact bytes passed to `open`, taken from `QFile::encodeName(path)`. For the link rows it therefore fires only if the check opens the link by the name it was given. That is probably so, but I should confirm it against how `RegularFile` opens. I reset `refusal` to 0 right after constructing the file, before any comparison can fail, so later tests are not affected. The stale `FileOpen::path` is then harmless.